Several test files each define their own fake application handle. This channel test keeps a private copy that always reports "/nonexistent" as its data folder, and other test helpers keep another copy. One shared fake is wanted so that the copies stop drifting apart as the app_handle interface changes.

This channel test defines a local fake_app that implements app_handle. It records each request_exit status in an exits vector and returns a fixed "/nonexistent" path from local_data_dir. The commands tests use a nearly identical fake from their temp_folder helpers, which takes its data dir in its constructor. That copy is leaving temp_folder.hpp as the helpers move into the qm::test namespace. Keeping two fakes means every change to app_handle has to be mirrored in both places.

I'll drop the local class and include the shared fake_app.hpp, with a using test::fake_app. The shared fake probably still exposes exits and request_exit in the same shape, since the commands tests use it that way. How this file builds it needs a look. Here it was default-constructed, but the old shared one required a data dir, so the shared header probably needs a default or this file's construction sites need to change. Either way, this file's tests should still assert on exits the same way.